When a directory read fails partway through a file search, FindNextFile does not stop: it keeps retrying and can loop forever. It should instead end the search and report the failure, with GetLastError returning the errno from the failed read. Closing the search handle afterwards should still succeed.

The search handle keeps the directory stream as its first word, and FindNextFile reads entries from it until one matches the pattern. The test comment ("instead of retrying forever") says what goes wrong: a failed read is not told apart from a harmless case, so the loop tries again and never returns. readdir returns NULL both at the end of the directory and on error. The reliable way to tell them apart is to clear errno before each call and check it afterwards. I probably need to change the read loop that way. On a nonzero errno it returns failure and sets the last error to that value. On a clean end it keeps reporting no more files as it does now.

To test this, I create two files, open a search, and close the stream's descriptor through dirfd. The next read then fails with EBADF. readdir may already have buffered entries, so a few FindNextFile calls can still succeed. The test therefore caps the loop at 100 and expects it to stop before the cap rather than on the first call. It also checks that GetLastError returns EBADF. Finally it checks that FindClose still returns 1, even though closedir may complain about the descriptor that is already closed. I still need to confirm that FindClose does not pass that error on.